Today the "Def constants" entry in the constant list window's menu is greyed out because there is no constants library yet. Users want a library of defined constants that they can open from there and from the main window. It should be loaded when the program starts. When the program ends, it should ask about unsaved library edits and let the user cancel the exit so the work is not lost.

Right now TMainWindow owns the help window, the function variable dialog and the constant list window as raw child pointers, each with an accessor and a Show slot. The constant list window adds "&Def constants" as a disabled action, with a comment saying the library comes later. So I need a library object and a window for it. I'm declaring a forward TConstantsLibrary held in a unique_ptr, since the main window owns that data, not Qt. The TConstantsLibraryWindow pointer follows the other Qt-parented windows. There is also a ConstantsLibrary() accessor and a ShowConstantsLibrary slot. CreateConstantsLibrary builds the library and reads it at startup. CloseConstantsLibrary returns a bool, so the close path can ask about unsaved edits and return false to keep the program running.

Other files change too. The constant list window's action becomes enabled, gets the object name "constantsLibrary", and calls an OnShowLibrary callback. I'll probably wire that callback to ShowConstantsLibrary in the main window's constructor. RefreshList reloads the underlying list and then the grid, probably so that library edits that touch the constant list show up. The close-event handling still needs a look so the false return actually cancels the exit. Tests should cover three things: triggering the "constantsLibrary" action opens the library window; declining to close keeps the main window open; and a clean library closes without asking.